Today only the start's recovery and check, the modes and the main window's figures take the command lock before reading. Statistics, differences, overviews, the export and the delete's month list read the store without it. When one of these runs beside a command, the engine can give up on one side after its lock retries. Every read outside a command should wait its turn the same way. None should keep the lock, or a table, while a dialog waits for the user.

The header comment says reads outside commands go through the same lock, StoreAccess, so they never meet a command's held tables. That covers only startup recovery and check, the modes and the main-window figures. The other readers (statistics, differences, overviews, export, and the month list shown before a delete) probably still open tables directly. So a long command can collide with them, and the engine gives up after its lock retries. I want them under the lock too, probably through a read-only companion, StoreRead, next to StoreAccess. That is lighter than wrapping each caller in the full access path.

The subtle part is dialogs. Export and delete ask the user things. If the lock or an open table is held across that wait, every command stalls until the user answers. So each reader takes its data, lets go, then shows the dialog. The comment has to say so. Tests should run a command alongside each reader and check that neither side fails. They should also check that no lock is held while a dialog is open.